The control's whole engine lives directly on the host-facing `Quorvalen` class: command queue and expansion, OBEX request handling, BFB framing, the AT line assembler, serial and IrDA port handling, and the spec commands. Because of that, the internals cannot be built, reused or exercised without the full facade. I want the engine to live in its own core type that the host-facing control owns, with the facade kept thin. Hosts must see no difference in behaviour: the same property notifications, acknowledgements, queue semantics and error texts.

Today every piece of behaviour is a `Quorvalen` member. Examples are `Command`/`ExpandCommand`, `PushSwitchIntoObex`, `PushReturnToAt`, `PushPut`, `ChangeTarget`, `PushCommand`/`PopCommand`, `StartObexRequest`, `SendBfbFrame`/`DecodeBfbFrame`, `AtLineCharacter`, `OBEX_Decoder`, `WriteToPort`, `HandlePortEvent`, `OpenPort`, `OpenIrDA` and `RunSpecCommand`. They all reach straight into `props_`, the timers, `MSComm1`, `platform_` and `Notify`. The host-facing type and the engine are the same object. That is why the test helper `ControlInternals` has to hold a `Quorvalen&` to get at anything.

I plan to move these definitions onto a separate `ControlCore` class declared in `control/control_core.h`. `Quorvalen` then holds the core through a `core_` member and forwards to it. The bodies do not change. Only the owning class and the included header change, so the state they touch (`props_`, `CommandStack`, `Timer1`…`Timer4`, `ObexTimer`, `MSComm1`, `platform_`) has to live on the core. I could instead have made the engine a base class of `Quorvalen`. That would still tie the engine's lifetime and headers to the facade. Owning it by pointer keeps the facade's header independent of the engine's members, and lets the core be built alone.

`ControlInternals` keeps taking a `Quorvalen&` so existing tests compile unchanged. It binds its reference to `*q.core_` and now holds a `ControlCore&`. That means `core_` has to be reachable from it, probably through friendship. Every forwarding property on `Quorvalen` still needs a look, to be sure each one routes to the core and none is left half-moved. The `Error` thrown on an out-of-range `StackCount` keeps "Quorvalen" as its source text, because hosts may match on it. I leave that string alone.

Tests should pin down that nothing a host sees changes. Setting `Command` still expands the text, enables `Timer1` if it was off, and raises the "Command" notification. `PushCommand` still raises "STACK+" with the new count and still throws subscript-out-of-range outside `[0, kStackSlots)`. The `StackCount` setter stays unchecked, so writing 0 still empties the queue. An OBEX request displaced by a queue reset still sets the displaced flag. The port and IrDA paths can be exercised through `ControlInternals::Port()` as before.